The Session class has grown into one large object. It carries the HTTP client and in-flight request handling, the notification timer, the address, port and history settings, and the machine list and selection. These concerns are tangled together in one place, which makes each of them hard to follow, test or change on its own. The goal is to split them into separate, focused parts that Session composes and delegates to. The view callbacks, the settings page behaviour, error display during timer ticks and request cancellation should all work as they do now.

Right now Session's constructor sets the port to "80" and seeds the address history with kDemonstrationHost. It also names and wires up a QTimer whose timeout runs NotificationTimerTimer inside a try/catch that shows any escaping std::exception through m_view.ShowMessage, and then it calls CreateHttpClient. The same file holds GetSelectedMachine and setMachines. setMachines temporarily sets m_state.Busy so that the view's own change events send no machine command while machinesChanged is reported. The fetch logic, the base URL and the address-history rules all live in Session too.

I want Session built from parts instead. An exchange object takes the HTTP timings plus a callback that forwards waiting changes to m_view.waitingChanged. A settings object takes the view. A watch object takes the notify interval and poll limit, a tick callback and an end callback that calls m_view.transferEnded with m_lastStatus. The tick callback keeps the same try/catch, so a failing tick is still shown and the program still goes on. The constructor body becomes empty. I pass small lambdas rather than handing the parts a Session reference, because that keeps them independent of Session. Member order matters here, since m_exchange and m_watch capture m_timings and this. They must be declared after m_timings.

The machine list moves into the listing part. I still need to check that its setMachines keeps the Busy guard, or Session will start sending spurious machine commands when the list refreshes. The header's include list grows and this file's include list shrinks to match. Tests should cover three things: a throwing tick shows its message, the waiting flags toggle around requests, and a machines update fires no command.